The careful output path only accepts a decoded picture. It replaces a regular file through a temporary file, writes straight through to FIFOs and pipes, honours the stop-and-wait accounting, and retries when the name moves underneath it. Other results, such as a PGM file, cannot use that path, so they would need their own weaker writer or a copy of this logic. Any block of file content should go through exactly the same machinery, on both the POSIX and Windows sides. Existing picture writes must behave as they do now.

Right now every layer of the POSIX writer takes a `const raw_image &`. `write_raw_image` clears the leftover and calls `write_once` up to `max_name_attempts` times. It returns EAGAIN when every attempt reports that the name moved. `write_once` either opens a place and calls `replace` with no old descriptor, or opens the target and hands it to `write_to`. `write_to` looks at what was reached. A non-regular file goes to `write_through`, which brackets `write_picture` with `begin_direct_write`/`end_direct_write`. A regular file goes to `replace`, which fills a temp file with `write_temp_file` and puts it in place. None of that logic cares that the payload is a picture. The image is only read as bytes at the very bottom.

So the need is simply that the payload type is too narrow. A PGM result is a byte sequence too. Routing it through here gets the temp-file replace, the FIFO behaviour, the nlink==0 check and the identity handling for free. I don't want to duplicate them.

One option is to build a `raw_image` out of the PGM bytes so the current signatures fit. That abuses the type and probably costs a copy. Another is to make the chain a template over the payload, which drags the whole file into a header. I'll use a small non-owning `file_bytes` view instead, with data and size, passed by value. I thread it through `write_through`, `replace`, `write_to` and `write_once`, and the entry point becomes `write_file_bytes`. `write_raw_image` stays with its exact signature and just forwards `{image.data(), image.size()}`, so existing callers don't change. The header gets the new declaration next to the old one, plus the `file_bytes` include.

The Windows implementation has the same shape. Its `replace` and its direct `fopen` branch both call `put_picture`, so those switch to a content-based `put_content`. Its `write_raw_image` becomes the same one-line forwarder. The bottom helpers need matching versions: `write_content` for the direct write, and a `write_temp_file` that accepts `file_bytes`. I still need to check whether those already exist or have to be written, and whether anything else calls `write_picture` or `put_picture`. I should also check that `raw_image` really exposes `data()` and `size()` in the form the view expects.

Edge cases mostly stay where they were, because control flow doesn't change. The retry loop, the EAGAIN fallback, `had_old` and the early `old.reset()`, the `temporary_file_interrupted` → EINTR check, and `no_default_acl` only when nothing is owned are all untouched. What is new is that callers can pass arbitrary content, including an empty view. I need to look at whether the content writers cope with size zero: they should create an empty file rather than fail, and shouldn't pass a null pointer somewhere that cares. The view must also outlive the call, which holds since nothing stores it.

Tests should first pin down that `write_raw_image` output is byte-for-byte the same as before, for a new name, a replaced regular file and a FIFO. `write_file_bytes` with plain bytes, such as a small PGM header and body, should produce exactly those bytes in each of those cases, on both platforms. Replacing an existing file through the byte path should keep the same identity and attribute behaviour as the picture path. A zero-length write should give an empty file and a zero error. The leftover should come back with an empty path on success.